Every death test repeats the same two checks: that the child died, and that stderr holds the expected assertion line. When a child survives, the first check fails and prints nothing about what the child wrote to stderr. We want one shared check that always shows the child's stderr on failure, and less duplication.

Right now each death test in the station tests, and in the node, device manager, task, upgrade and connection manager tests, runs `QVERIFY(result.died)` and then a `QVERIFY2` that looks for `assertionText(expression, file)` in `stderrText`. It prints `stderrText` only in that second check. If the child does not die, the first check fails on a bare `died` with no output, and that is the case where the stderr would help most. The two checks are also copied everywhere with slight formatting differences.

I'll add a macro next to `runInChild` and `assertionText` in the death-test header. It folds both conditions into one `QVERIFY2`, with `qPrintable(result.stderrText)` as the message. It has to be a macro, not a helper function, because `QVERIFY2` returns from the calling test function on failure. I'll parenthesize each argument, since callers pass expressions like `QStringLiteral(...)`. Each call site then becomes one line with the same expression and file as before. Passing tests behave the same. A child that survives or dies on the wrong assertion now fails with its stderr printed.